The test HTTP server only ever binds to the IPv4 loopback, and it always reports that same address in its URLs. Tests that need to reach it on another interface, such as the IPv6 loopback, have no way to ask for one. The server should listen on a host the caller picks and report URLs for that host.

Right now `HttpServer::start()` takes no arguments and calls `bind_to_any_port` with a hard-coded "127.0.0.1". The error message names that address, and `url()` also builds its string from the same literal. Because the address is fixed in three places, a test cannot bind anywhere else. I'll give `start` a host parameter and store it in a new `m_host` member. Then `url()` reads the host from that member and can no longer disagree with what was bound. Another option is to pass the host to the constructor, but `start` is where the bind happens, so taking it there keeps the change small. I'm not adding a default argument here. The header declaration still needs a look, and probably a default of "127.0.0.1" so existing callers keep compiling.

There is one edge case I should flag. If the host is an IPv6 literal, "http://" + m_host + ':' + port produces a URL without brackets, which is malformed. I'll either bracket it or make sure callers pass the host in a usable form. The bind-failure message now uses the given host. A test should start on a chosen host, check that `url()` contains it, and make a request to that URL.